When the start fails early, for example because the main screen cannot be loaded, the run returns while the screens' backends it created are reachable from nowhere. A leak checker at process exit then reports them as lost. The backends are meant to live until the process ends and never be freed, so that intent should show up as reachable memory rather than as leaks.

Today `run()` creates `mainwindow`, `Updatefirmware`, `Settings` and `uploadlog` with `new` and keeps them only in local pointers. The comment says they live until the process ends, and they are never deleted. That holds while the event loop runs. Once `run()` returns, for instance with -1 after the engine's load report, the only pointers to them are gone. A start test without `qrc:/main.qml` now drives exactly that path inside a test binary, so a leak checker at exit would probably flag all four objects.

I could delete them on the early return, but they are likely wired into the QML context and signal connections. Tearing them down mid-process goes against the stated lifetime and risks ordering trouble. Parenting them to the application object is another option, but it ties their end to the application's destruction, which is not what is wanted either. The plainest fix is a program-wide struct that holds the four pointers: the objects stay in reach and the locals keep working as before. If `run()` is called twice in one process, the earlier pointers are overwritten and become unreachable, so I should check how the tests call it. A test should run the missing-screen start, expect -1, and pass under a leak checker.